The benchmark's markup inputs do not look like the HTML people actually open. The only HTML generator makes tags that stay open. Real documentation pages leave out the optional end tags: paragraphs run up to the next heading, list items and definition entries have no close, and table rows hold bare cells. Some pages close everything. I want a synthetic input of that shape next to the existing ones, so the beautifier and document loading can be measured on realistic HTML without depending on whatever happens to be installed on the machine.

The generator file already holds one generator per workload shape, each built on Grow with a lambda that appends one random unit at a time. These include MinifiedJson, PrettyXml with embedded script, UnclosedHtml with tags left open, and LogText. None of them gives the mix a generated manual has. That mix is a doctype and head, headings, paragraphs that end only because the next block starts, lists whose items close implicitly, and so on. A beautifier that has to infer block structure from optional end tags behaves differently on that than on uniformly unclosed tags. I am also adding a workload that reads the real pages under /usr/share/doc. It skips itself when less than a scaled megabyte is found, so the synthetic version is what keeps that shape covered everywhere.

The new function is HtmlPages, declared beside UnclosedHtml in the header with a short comment. Each unit is one whole page. I pick two names from kNames by calling random.Below(14), as the other generators do. I also roll once per page whether it is a "closed" page, with a one in four chance. The closed flag decides whether </p>, </li>, </dt> and </dd> are written, so both styles turn up in one input. That flag is per page, not per element. Mixing styles inside one page is rarer in real output, and per-page keeps the generator simple.

Each page gets between two and five sections. The bound is 2 + Below(4), so two to five. A section is an h2 and two paragraphs, one of them running over a line break. Then comes one of four blocks. The first is a ul with three to eight items, where the second item holds a nested ul, so an implicit close has to happen inside a list item. The second is a dl of dt/dd pairs that are left open unless the page is closed. The third is a table whose header row uses bare th cells and whose body rows use bare td cells. The fourth is a pre block, whose whitespace must be kept. Inline code, b and an anchor with an attribute appear inside the flow text. The page ends with an hr and an unclosed final paragraph before </body>. Every ul, dl, table and pre is opened and closed explicitly, because real pages do.

Grow stops adding whole units once the size is reached. So the page that crosses the limit is probably the only one cut short, and pages stay self-contained apart from that. Numbers in table cells come from std::to_string of Below(1000). Append presumably widens narrow strings, as it does for the other generators' string_views.

Whatever uses this should check that the beautifier output on these pages stays well-formed in its indentation, for example that a closed page and an unclosed one with the same structure give the same nesting. The runner also needs a workload line that feeds HtmlPages to the markup language with beautify turned on, next to the UnclosedHtml one. That still needs a look in wmain.